Every test case in the visualiser-window test that starts the visualiser (and sometimes a player or second process) repeats the same scope guard, five or more lines that kill the process and wait for it when the case ends. This boilerplate is copied across about ten cases. In one case, the guard also restores the default sink and unloads a module, mixing two jobs in one guard. I want each case to declare its processes in a way that ends them automatically, with the sink restoration kept separate. It must still run only after the visualiser has stopped.

Right now each case in tst_VisualiserWindow declares a plain QProcess and then a qScopeGuard right after it. The guard calls kill() and waitForFinished() on the process, so it dies however the case returns, including an early return from a failed QVERIFY. Where a case runs two processes, such as p and player in silentCaptureRestsAndWakes or p and other in titleShowsAndTheBusDrives, the guard loops over an initializer list of both. That is the same few lines in close to a dozen places, and it is easy to forget when someone adds a new case.

The cleanup belongs to the process, so I will put it in a destructor. A small class that derives from QProcess and kills and waits in its destructor turns every declaration into a single line, and the two-process cases become two declarations. Destruction order comes free from the language. The one declared later is destroyed first, which reverses the order the loop used to go in, p then the other. A helper function that returns a guard would still leave two names per process. Wrapping the process in a unique_ptr would change how startVisualiser takes its argument, which is a QProcess by reference. A subclass still binds to that reference, so no caller has to change.

The tricky case is captureTitleFollowsTheSource. Its guard also sets the default sink back to vis_null and unloads the extra null-sink module. That has to happen after the visualiser is gone, because the visualiser may be holding a stream on the second sink. So I keep a qScopeGuard for just that pactl work and declare it before the process. Locals are destroyed in reverse order, so the process dies first and then the sink is restored. I will put a comment there saying why the order matters, because someone could easily "tidy" it back the other way. The module string is read before both declarations, so the guard captures a value that is already set.

On edge cases: kill() on a process that never started, or has already finished, does nothing harmful. waitForFinished() on a process that is not running returns false straight away, so a case that returns before startVisualiser costs nothing extra. waitForFinished() uses its default timeout, just as the old guards did. QProcess's own destructor would also kill the process, but it warns while destroying a running process, so doing the kill explicitly first keeps the log clean. The override is on a virtual destructor, so marking it override is correct.

Nothing else has to change apart from the qScopeGuard include. It is still needed for the restore guard, so it stays. startVisualiser and output keep their signatures. I should check that no other place in the file still uses the old guard pattern, and that no helper takes a QProcess by value.

No new test is needed, since the behaviour stays the same. What the existing cases must still show is that no visualiser or player outlives its case, so the next case does not find an extra window. It is also worth running captureTitleFollowsTheSource twice in a row, so that the module unload and the default sink restore are both checked to happen cleanly after the process has exited.